Two raw VST3 test hosts each carry their own copy of the same `Failure` exception type and the same `query` interface helper. Every fix to one copy has to be made twice, and the copies can drift apart. They should share one definition.

Right now this host defines `Failure` as a thin `std::runtime_error` subclass at the top of its anonymous namespace. Further down, after `readLayout`, it defines a templated `query`. That function calls `queryInterface` on an `FUnknown`, returns nullptr when the object is null or the call does not return `kResultOk`, and otherwise casts the result to the requested interface. The lock-delay stress host has the same two definitions almost word for word. Nothing here is broken. The need is to stop keeping duplicates in step by hand.

I am moving both into a small shared header, `RawVst3Host.h`, under `Kestrunel::RawVst3`. Each file includes that header and pulls the two names into its anonymous namespace with using-declarations. That way every throw site and every `query<...>` call stays unchanged. I keep the behaviour exactly as it is now: the null check, the `kResultOk` test and the unqualified `TUID`/`FUnknown` names must all still resolve inside the header, so I need to check that the header includes the pluginterfaces base header it depends on. Where a file catches `Failure`, it now catches the shared type. The include path for both hosts probably needs a look in the build. The existing runs of both hosts are the check: they should compile and behave as before.